Built-in functions whose arguments are expanded only when needed, such as the conditional ones and foreach, copy the whole remaining call text at every nesting level. Deeply nested calls therefore cost memory and time that grow with depth. These handlers should read their arguments in place instead, with the same results.

Today try_function_call makes a fresh xstrndup of the call text whenever the entry does not expand its arguments. It then ends each argument with a NUL inside that copy. The handlers in this file strip and expand those pieces: expand_stripped runs strip_spaces on a writable char * and then calls expand_range(stripped, nullptr), while expand_at passes -1 as the length. At each level the copy repeats the rest of the text. So I'm having try_function_call end the pieces in the source itself, through a source_cuts object, whenever that is possible and the entry is not a loaded object's handler (those may still write to a copy). This only works if the handlers no longer rely on the NUL as the real end. piece_end gives the registered end without scanning the text, and these helpers should use it. expand_stripped can then take a const argument, trim whitespace by moving start and end pointers, and pass the bounded range to expand_range. expand_at passes the piece length to expand_into. An argument that is empty or all blanks must still give null.

When no cut applies, piece_end falls back to strlen, so arguments that are copies behave as before. foreach gets the same treatment, and its body end is computed once. The cuts are undone last-first when the call finishes. Tests should cover deeply nested if/or/and/foreach, arguments with leading and trailing blanks or nothing but blanks, and text after a call staying intact once the cuts are undone.